Two entries in the stored-values table of the `EachStoredValueHasItsOwnField` test are single lines much longer than everything around them. They are the `Ors_SetCommunicationType` and `Ors_SetCommunicationType2` setter/getter pairs. We want them wrapped like the other overlong lines being tidied across the project. The test's meaning must not change. The point is consistent formatting that is easier to read in review.

Each entry in this test table is a setter lambda, a getter lambda and a starting value of 0. Most entries fit on one line. The two communication-type entries call through `x` and have longer method names, so they run well past the width the neighbouring lines keep to. The same cleanup is probably being applied elsewhere, such as the `With` helper and the split `static_assert`s in other files. The project's line limit is probably being enforced, and this test would otherwise stand out.

The fix is purely a layout change. I break each entry after the setter lambda and align the getter lambda under it, matching how the `Ors_SetDST` entry is already split over several lines. I keep the initializer order and the starting value exactly as they are. Nothing about which field each pair touches may change, because that is what the test checks. No new test is needed. The existing test should still compile and pass unchanged.